Streams that carry shading data (dictionaries with a ShadingType entry, such as mesh shadings) are not recognised as data streams today, so they are handled like ordinary content. They should be treated as data, just as images, functions, metadata and embedded files already are.

Right now holds_data classifies a stream dictionary as data when its Subtype is Image, when it has a FunctionType, or when its Type is Metadata or EmbeddedFile. Shading dictionaries have no Type or Subtype to match on, so a shading stream (the mesh kinds, which carry vertex data in the stream body) falls through and is probably processed as if it held content. The marker every shading dictionary carries is ShadingType, so checking for that key next to FunctionType is the natural fix. It mirrors how functions are already detected and needs no knowledge of the individual shading kinds.

In data_streams I also restructure the visitor lambda. The dictionary branch now returns early, and the ICCBased array check becomes a plain statement after it instead of an else-if with an initializer. It should behave the same, but it reads more clearly. A test should build a document with a stream whose dictionary has ShadingType and check that it is classed as data. Existing image, function, font-file and ICCBased cases should stay unchanged.